The collection-actions test for delete-by-UID is meant to check that a delete finds an object even when it lies outside the calendar's time window. Today its "old" object carries no times, so that case is never exercised. The test needs an object that is truly out of window.

The test `DeletesByUidFindTheirObjectWhereverItLiesAndPassOverAb...` adds an object with UID "long-ago" and data "{}". A comment claims it starts and ends at the epoch and so falls far outside the calendar's window. That claim no longer holds. An object left at the epoch has no times, and window listing probably treats a timeless object as belonging to every window. As a result the test does not reach the path it names, where the delete must find an object that window-based listing would skip.

I can keep the object's data as "{}" and set `Start.At` and `End.At` directly. Both get a fixed instant built with `std::chrono::system_clock::from_time_t(1000000000)`, which falls in 2001 and is comfortably outside any window the test sets up. A fixed value keeps the test deterministic, whereas a time computed relative to now would not be. The file needs `<chrono>` included for this. I will rewrite the comment to explain why the epoch will not do, so nobody reverts to it. After this, the test should check that a delete by UID still removes "long-ago".